The info panel has no test coverage for showing a picture's marks. A test should check that the rating and colour-label rows follow an item's marks: stars for a rating, the reject text for a rejected item, the red label's name, and "--" when a mark is unset. Otherwise a regression in these rows goes unnoticed while the sidecar marks reading is being reworked.

The marks reading from XMP sidecars is getting a second path for common UTF-8 packets, alongside the toolkit. The toolkit is slow and serialised, and the folder scan reads thousands of sidecars. Whatever path fills an item's marks, the panel has to show them the same way, so I want a CInfoContainer test that starts from an ImageItem with marks already set and reads what the rating and label rows display in column 1.

The test covers three states on one panel, calling Show each time so that refreshing is checked too. Marks{3, false, ColorLabel::Red} should give "★★★" and "赤". Marks{0, true, ColorLabel::None} should give "不採用" for the rating and "--" for the label. Default Marks should give "--" for the rating. The test reaches the rows through ratingRow() and labelRow(). I still need to confirm those accessors exist, and that the placeholder text and label names match what the panel produces.